A select can only end with an exclusive FOR UPDATE lock. The account-row ownership check needs a shared lock instead. A delete should still wait for the guarded write, but several writes naming the same row should not serialize or deadlock. Add a shared locking read (MySQL LOCK IN SHARE MODE) to tqSelect, with FOR UPDATE taking precedence when both are asked for.

Today tqSelect::toString appends " FOR UPDATE" in two places: on the countOnly early return, and at the end after LIMIT/OFFSET. tqIsAccountRow relies on that exclusive lock through the key. Its comment says the point is that a delete of the row waits for the guarded write, or the check waits for the delete. An exclusive lock also makes every concurrent writer that names the same row queue behind the others, and a shared lock gives the needed guarantee without that. So tqSelect gets a forShare flag next to forUpdate. I'll fold both locking branches into one small helper, so the count path and the full path cannot drift apart.

When both flags are set, forUpdate wins, because the stronger lock is the safe choice. The header grammar comment and the field docs must describe this. tqIsAccountRow switches from forUpdate to forShare, and its header comment changes to match. A render test should pin down the exact MySQL text for forShare alone and for both flags set.